Three places in the Velto test and benchmark code each carry their own copy of a helper that reads the UDP "RcvbufErrors" counter from /proc/net/snmp. These are the netns receive test with its hostile-peer flood, the crowd search benchmark and the flood search benchmark. The copies are identical, and only some of them have a comment. Any fix or change to the parsing has to be made three times. The counter should be read in one shared place that all of these tests use, and the results they report should stay the same.

Right now each file defines a file-local receiveBufferErrors(). It opens /proc/net/snmp and returns -1 if the file cannot be opened. It looks for two consecutive lines that both start with "Udp:", the header line and the value line. It finds the "RcvbufErrors" column by name and returns that value, or -1 if the column is missing, lies at index 0, or falls outside the value line. The HostilePeerFloodsAndLies test prints the change in this counter as "kernel drops", and the two benchmarks report it as the rcvbuf_drops counter.

The tests already share a VeltoTest namespace in VeltoTestSupport, which holds helpers such as framed() and nextRequest(). That is the natural home for this function, so I'll move the body there unchanged, along with the QFile include it needs. I'll declare it in the header with a comment saying it returns -1 when /proc cannot be read. A separate header or an inline definition would also work, but it would add another file for no gain. In the three call sites I'll qualify the calls as VeltoTest::receiveBufferErrors() and remove the local copies. Each benchmark also needs to include VeltoTestSupport.h. Their QFile includes may now be unused, and that still needs a look. The test file already uses other VeltoTest helpers, so it probably includes the header already. I should also confirm the support source is linked into both benchmark targets.

The behaviour does not change. One edge case carries over: if either reading is -1, the printed difference is meaningless. No new test is needed. The existing test and the benchmarks should build and report a drop count just as before.